Code generation is tied to a file name today: binary output can only land at a path that the generator opens and writes itself. So anything that only wants the bytes, such as the tests that compare the command-line tool with the window's Generate, has to go through a temporary file and read it back. I want binary output to go to whatever destination the caller hands in, whether memory or a file. A run that fails or is dropped part way should leave no half-written file behind. The command-line output name should be kept as the raw bytes it was given.

Right now the test helper coreOutput takes a codeFile path and passes makeCode the path encoded through QFile::encodeName. For CodeMode::Binary it then opens that file again and reads it back, and it returns an empty QByteArray if the open fails. Every other mode returns the StringSink memo. The generator itself holds a CodeFilePath and opens the file on its own. That is the root of the problem: the output destination is a name, not an object, so nobody can get the bytes without touching the disk. A failure also leaves whatever was written at that name.

I want makeCode and setUpCodeFile to take the destination as a byte sink. Where a file is wanted, a CodeFile object built from the encoded path does that job, and the generator points at it through File. Sinks get an abandon() that runs when a run ends without StopFile, and the file sink discards its file there. I could keep the path and just have the helper read the file back, but that leaves the coupling and the leftover files in place.

In coreOutput I'll pass a ByteBuffer and build the QByteArray from bytes(). Non-binary modes still return the memo, so the buffer simply stays unused for them. The codeFile parameter goes, and the caller stops building a Code.tmp path for it. The option parse now keeps output as a QByteArray, so that test expects QByteArray("out.bas"). The code-file tests create a CodeFile in init. The missing-folder case points File at its own CodeFile. The CLI-versus-core comparison should still match byte for byte in every mode.